When I right-click a clip in the list, nothing shows which entry the context menu belongs to. The current entry keeps its highlight, and the menu may act on a different clip. The Menu key should also open the current clip's menu wherever the focus is in the window, not only in the list.

Today ClipListMenu::showFor builds the menu, runs menu.exec and then acts on the saved path. It only holds the list as its QObject parent, so it has no way to mark the right-clicked row. That row gets no visual cue while the menu is open. The current row keeps its own highlight, which suggests the menu belongs to that one instead. I'll keep a MyListWidget pointer in the class. Around exec I'll tell the list which item is the menu's and clear it afterwards. The list sets a BackgroundRole brush in a colour distinct from the current-row bar and readable under its white text. I won't change the selection, because the current row must stay as it was. The item can vanish during a folder scan while the menu is open, so the list should hold a QPersistentModelIndex rather than the raw item. Clearing then becomes a no-op on an invalid index.

For the Menu key, I'll add a shortcut table entry that calls a new MainWindow::showClipMenu. That routes to requestMenuForCurrentItem regardless of focus. A test should check several things. While the popup is up, menuItem() equals the clicked row and that row's pixel colour differs from plain. currentRow stays unchanged. After the menu closes, the mark and colour are gone. The Menu key copies the current clip's path whether focus is on the window, the volume slider or the dashboard.